The JSON-driven database writer sources are formatted by hand and no longer match the project's formatting style. Includes are out of order, several statements run past the line width, grouped `case` labels and hand-aligned tables use a layout the formatter would rewrite, and small helpers are split or joined inconsistently. Running the formatter over these files therefore produces a large churn that buries real changes in unrelated diffs. I want the writer code, its headers and its tests brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

Today this file parses a JSON description of tables, fields, generators and queries and feeds it to `MdbWriter`. It works, but its layout is ad hoc. The `format_encode.h` include sits before `case_rules.h`, which breaks alphabetical order. `indexed` is spread over three lines even though it fits on one. Long `at.fail(...)` calls, the tick computation in `extendedDateValue`, the `magnitude` expression in `decimalText` and the `row[6]` assignment in `writeGeneratedDatabase` all run past the width. `fieldValue` and `rangeGenerator` put several `case` labels on one line with the `return` on the next.

The cause is plain: the code was written before the formatter was applied consistently, so the formatter sees it as dirty. I don't want to touch each spot by hand and guess at the style. I'd rather run the project's formatter over the writer sources, the field-kind table and name checks, the public header enums and the `Value` class, and the encoding tests together. That way one pass produces a stable baseline. Fixing only the lines I happen to be editing would leave the other files to churn the next time someone touches them.

The formatter's choices follow from its configuration, not from taste. A short `case` label stays on one line with its `return`. Each grouped fall-through label gets its own line, and the last label in the group carries the statement. Short functions collapse onto one line. Template member functions in `Value` get the `template <class T>` on its own line with a braced body. Initializer tables such as `kWords` and `kGeneratorKinds` are re-packed and re-aligned to the column grid, and `kKinds` is split to one entry per line. I accept whatever packing it picks rather than fighting it with formatter-off markers. Trailing comments in the `FieldKind` enum get realigned as well.

The places where formatting could change meaning need a careful look. Reordering includes is only harmless if each header is self-contained. `platform/case_rules.h` and `format_encode.h` now come in a different order, and the test file moves `calendar.h` ahead of the jet headers, so the build will tell me if one header leaned on another being included first. The grouped `case` labels still fall through to the same `return`, so `Byte`, `Integer`, `Long` and `AutoNumber` all still go through `wholeNumber`, and the trailing `at.fail("unsupported type")` after the switch is untouched. In the encoding test, the literal `"abc\xC4\x80" "def"` is deliberately split so the hex escape does not swallow the `d`. The formatter spreads it over lines but keeps it as two adjacent literals, so the bytes stay the same. The regular expression in `extendedDateValue` only moves its opening `QStringLiteral(` to a new line, and the pattern text does not change.

No logic, messages or constants should change. Every error string, such as the unknown-version message listing jet4 through ace17 or the bytes format hint, has to read exactly as before, only wrapped differently. In `writeTableRows`, the ternary choosing between the generator, `Value(false)` for YesNo fields and a null `Value()` is the same expression, just re-broken.

For verification, the project should build cleanly and the existing writer and encoding tests should pass without edits to their expectations, including the parameterised `TextEncoding` cases and the invalid-UTF-8 list. A second run of the formatter over the same files should produce no further changes. That idempotence is the real check that the baseline holds.